The source no longer matches the project's formatting rules. Several files, including this data-dictionary test, have lines longer than the column limit the formatter now uses. Consecutive string literals in the QTest::newRow chains are also laid out differently from how the formatter lays them out, so a format check or a fresh format run reports, and rewrites, large stretches of code. I want the code to match the formatter's output exactly, with no change to behaviour or test data. Then formatting runs stay quiet and later reviews show only real changes.

Right now listOperations_data builds its rows as long single statements. Each one streams the starting list, the selected row, the entry text, the button name, the message-box answer, the expected list, the expected selection and the expected message. Many of these run past the width the formatter now enforces. The same goes for the QTest::mouseClick call in listOperations and the short rows in searchBoxFollows_data. They were written to a wider limit, or by hand, so running the formatter over the file rewrites them. That noise would bury any real edit made later.

The cause is layout only. Nothing in the test logic is wrong. The formatter keeps a bound of some width, and it also breaks a `<<` chain where two string literals sit next to each other. That is why "D" << "btnAdd" is split so that "btnAdd" starts a new line. It is also why a row like "kept item stays chosen" << "餐饮业" << "餐饮业" becomes one literal per line even though it would fit on one line. I should not fight that rule with a per-line override. The point is for the code to be exactly what the tool produces, so a check passes without exceptions.

So I run the formatter over the file and take its output rather than hand-wrapping. Hand-wrapping to look tidier would just be undone on the next run. The result does look odd in places. "delete only item" moves its whole stream onto a continuation line, because the first operand is a QStringList brace list that does not fit after the row name. Two of the delete rows that end with a message string keep that message on its own line. I accept these as the tool's choice.

The same holds across the project, and the other files need the same treatment. The area editor, its test, the data-dictionary form and the demo-data test all have long connect calls, runSql, recordExists and execSql calls, and SQL strings that must wrap. The formatter splits one long SQL literal into two adjacent literals. That is harmless, because the compiler joins them and the query text stays the same. I need to check the split does not drop or double a space, since "(SELECT COUNT(*) " has to keep its trailing space before "FROM tax)". The include block in the area test also gets sorted, so datamodule.h moves ahead of dataset.h. Those headers should not depend on order, but that needs a look, since reordering could expose a missing include. Probably nothing breaks.

The edge cases are all about meaning staying fixed. I must not change a column order, a value or a QStringLiteral message in any test row. The "请输入可能取的值！" and "删除当前项:X？" strings must stay byte-for-byte the same. The entries with blanks, "  D " and "   ", must keep their exact spaces. In the area test's saveCheck_data, one comment's wording changes as well, but its columns and values stay put. If the literal-breaking rule got near a string with significant whitespace, I would check it by hand.

For testing, nothing new is needed. Every data-driven test should produce the same row names and pass exactly as before. That shows the row contents survived the reflow. Also, running the formatter in check mode over the touched files should report no differences. That pins the layout down and shows a later run will not churn these files again.